The build check repeats on a timer while the program runs. When the database server goes away, every tick fails with its own error box, so one outage piles up repeated messages. Only one plain message per outage should appear, and the check should simply resume once the server returns.

Today run(Form1&) calls check(the<DataModule6>(), build) and compares the result with Outcome::Newer. Any database error escapes it. The check repeats every 30 seconds by itself, so while the server is down each tick throws again. The lower layers now report a gone connection as a ConnectionLost, a kind of DbError. It carries firstOfOutage(), which is true only for the first failure since the connection was last good. I catch ConnectionLost around the check alone. If the loss is the first of the outage, I rethrow it so the user gets the single plain message. Otherwise I return quietly, and the next tick tries again and reopens the connection.

I don't catch DbError broadly, because real errors should still surface. I don't track outage state here either, since the flag already expresses it. I need to include db/DbError.h. A test should stop the server with the window open, let several ticks pass, and expect exactly one lost-connection message. Once the server is restarted, the check should run normally again.